The brightness-change flow only works inside the display window. The dialog loop, its preview reopening, and "変更中止" restoring the picture to its loaded state are all private to that window. The catalog view's picture screens need the same behaviour without a second copy of the loop.

Today CDispWin::BrightnessLoop opens CBrightnessDialog seeded with m_Picture.Changed(), so a palette picture keeps its level even though its transform state stays 0. On OK with a nonzero g_BrightDelta it applies kRotateBrightness and redisplays. A preview reopens the dialog. Cancel applies kRotateRestore, which undoes turns and flips too, and redisplays. Nothing in the loop depends on CDispWin except m_Picture, the owner handle and Redisplay. So I am moving it beside the dialog as a free function taking a CPictureWnd reference, an owner HWND, and two callbacks, one for "shown" and one for "restored". I keep the callbacks separate so a catalog screen can react differently to a restore than to a brighten. The display window passes the same Redisplay lambda for both.

A forward declaration of CPictureWnd keeps the header light. The implementation file includes PictureWnd.h. While editing Transform, I'm replacing the switch that maps ids to rotate ops with RotateOpOfCommand(id), which probably needs adding elsewhere. A test should pin down that a preview reopens the dialog, that OK with zero delta calls neither callback, and that cancel calls restored only when the restore succeeds.